The document model hands tests and callers live, reference-counted element pointers through `bodyElements()`, `allElements()` and `links()`. A consumer can hold a pointer past the life of the page, and it gets no bound on how much text or markup it may pull. We want body listings to come back as plain snapshot data with caps on text and markup size. Single-element lookups by id should return an optional value instead of a nullable pointer. The inner-text tests need to keep checking the same rendered text through this new shape.

The inner-text tests currently call `elementById` and get back an `ElementPtr`, which they compare against `nullptr` before asking for `innerText()` or `innerTextUpTo()`. The depth test also calls `document->bodyElements()` and reads `innerText()` off the last pointer. Once `elementById` returns an optional element value, `ASSERT_NE(..., nullptr)` no longer compiles. There is also no more list of element pointers for the body, so these call sites have to move.

I take the result as `const auto` and check it with `ASSERT_TRUE`. The `->` calls still work on an optional, so `innerText()`, `innerTextUpTo()` and `outerHtmlUpTo()` stay as they are. I could wrap the optional back into a pointer helper, but that would keep the lifetime problem the change is meant to remove. For the body listing, I use `bodySnapshot(SnapshotCaps{})` and read `elements.back().innerText` as a data field. The default caps have to be large enough that the short string "deep" comes through, not as an absent value. I should check what the default caps are. In the depth test the text is nested `kDepth` levels deep, and the snapshot still has to produce its text without recursion, just as `innerText()` does.

What the tests must keep pinning: the rendered text for each case, and the limit cases where text counts in UTF-16 units. CR LF counts as two, and going over a limit yields `std::nullopt`, never a cut string. In the deep tree, `innerTextUpTo(3)` and `outerHtmlUpTo(100)` still return nullopt. The other test files switch to the same optional and snapshot forms, and clicks go through the document by handle.